Every OSC output tick encodes every message from scratch: each address, tag string and argument is rebuilt into fresh datagrams, even though at a steady rig the addresses and argument kinds stay the same from tick to tick and only the numbers change. At high output rates and with many targets, this repeated encoding is a large part of the cost of each tick. The caller should be able to promise that a tick has the same shape as the previous one, so that the sender only brings the values in the datagrams up to date. The bytes on the wire must stay exactly what a full encode would produce.

Right now encode_tick clears the scratch buffers, walks every message, converts each argument with wire_arg, and writes datagrams through encode_message or append_bundle_element, either packing them into bundles or recording one offset per message. Nothing carries over between ticks. The layout of the buffer depends only on the addresses, the argument tags, the blob sizes, the packing and the throttle, and these usually do not change, so almost all of this work repeats itself.

I want the caller to supply a layout token through send_each, where 0 means "encode everything." When the token matches the one recorded at the last full encode, the message count matches, the bundle setting and bundle_bytes match, and no throttle is active, I go over the saved datagrams and write each argument in place. For that, the full encode has to record where each value sits in the buffer. For a plain message that is its start, and for a bundle element it is four bytes past the element's start, just after its size field, plus arguments_offset for the address and tag string, plus argument_size for each argument before it. The token is the caller's word, but I do not want a bad token to corrupt a datagram. So before I overwrite anything, rewrite_values checks the argument count, the tag and the blob size against the stored value, and also checks has_wire_form. Any mismatch falls back to a full encode. That check is cheap, and it is why the wire-form checks are constexpr and rewrite_argument is inline in the OSC header.

A few edge cases shape the rule for when a layout is recorded. If a throttle dropped messages, or a message failed to encode because a value had no float32 form, then that tick's layout came from values and not from shape. Reusing it would either keep the dropped message out or leave stale bytes in place. So in those cases I store layout 0, and the next tick re-encodes. The same reasoning is why rewrite_values gives up when a new value has no wire form: re-encoding will drop that message, which changes the layout. Non-finite doubles already become 0.0 before they reach the wire. I add a fast path for double in wire_arg, because nearly every value is a real, and it must give the same result as safe_num for finite input. A failed rewrite may leave the buffer half-written, but the full encode that follows clears everything, so that is harmless. On a successful reuse the function returns true when some message was accepted, which matches what the full path returns.

I also considered keying reuse on comparing each address and tag string against the saved ones. That saves no parsing work and it puts string compares back on every tick. Letting the caller own a version number is cheaper. The backend already tracks targets_version_ and builds a TickPlan from it, so it can derive the token from that.

Outside this file, the header needs the new Scratch fields and declarations, the OSC header needs the inline helpers, the backend needs to pass the token, and argument_size needs a definition that still needs a look. The line output in send_slice probably reads the messages themselves rather than the buffer, so it should need no change, but I should confirm that.

Tests should check that a reused tick's datagrams are byte-identical to a fresh encode of the same messages, for plain, bundled and blob arguments. They should also cover the fallback cases: a tag change under the same token, a blob that changes size, an out-of-range float, a change in bundle_bytes, a tick after a throttled tick, and the case where the message count changes.